Committing the whole memory table before testing takes too long. The pages are populated one at a time on a single thread, and nothing makes huge pages line up with the mapping. The table should be committed noticeably faster, with huge pages used wherever the kernel allows, so the first touch costs little next to a full test run.

Today SystemMemory::reserve maps the requested bytes wherever mmap places them and advises MADV_HUGEPAGE. If the start is not 2 MiB aligned, the first and last partial stretches cannot be huge pages. commit populates the whole range on the calling thread, using MADV_POPULATE_WRITE or touching each page. I plan to over-map by one huge page and unmap the slack on both sides, so the region starts on a kHugePageBytes boundary. I also want commit split across threads in huge-page-aligned pieces, so no two threads split one huge page. The existing populate logic becomes a helper that commitInParallel calls.

The class needs a thread count and a commit step. Both go in through the constructor, with defaults of 1 and 64 MiB, and commitStep() returns the stored step. The library creates its instance with the thread count capped at 4. The trimming has edge cases: an mmap that is already aligned, and leftover slack on only one side. unreserve still unmaps exactly `bytes` from the aligned address. Tests should check that reserve returns aligned addresses, that commit backs the whole range with one thread and with several, and that the benchmark pauses before each first-touch measurement.